The lexer accepts a VB date literal only in one exact shape: #month/day/year#, optionally followed by a full hh:mm:ss time and AM or PM. Any other form falls back to a lone "#" token, so real source that VB accepts fails to translate. Examples are #13:45#, #10:30 PM#, #1 PM#, #1/2/99#, #2008-12-25# and dates written with "-". Date literals should be read the way VB reads them. That means "/" or "-" separators, year-month-day order, a time alone or after a blank, 24-hour times, and two-digit years placed in 1930–2029. Clearly malformed literals should still fall back to "#".

Right now `ScanHash` chains calls to a `number` helper that returns a bool and requires at least one digit. It demands month, "/", day, "/", and a year of up to four digits. After a blank, it accepts a time only if it has hour, minute, second, a space and then AM or PM; anything less clears the whole match. Nothing else passes, so `#13:45#` or `#1/2/99#` leaves a bare `tkHash`. Even when a year has two digits it is taken literally, so 99 would be year 99 and not 1999.

To choose the interpretation I need to know how many digits each part had, not just whether one was there. So `number` will return the digit count, zero meaning none. The first number is read with up to four digits. If it is followed by "/" or "-" and has either four digits or one or two, it starts a date. A four-digit lead means year-month-day; otherwise it is month/day/year. The second separator must match the first. If the first number and separator look like a date but the rest does not complete it, I give up at once and emit `tkHash`. When the year part has at most two digits, I add 2000 below 30 and 1900 otherwise, which gives the 1930–2029 window. When no date separator follows, I rewind to the start and try a time instead.

The time is either h:mm[:ss] on a 24-hour clock, or h, h:mm or h:mm:ss with AM/PM, and an optional blank before the AM/PM. After a date, a time is only allowed when a blank came right before its first digit. I skip that blank only when a digit follows it. A trailing blank with no time therefore makes the closing "#" check fail, which is what I want. A bare hour with no colon and no AM/PM, like `#13#`, is not a time. Neither is a dangling colon, like `#1:#` or `#1:30:#`. In those cases I rewind and the literal falls back to "#". A literal needs a date or a time, and it must end in "#".

For validation, minutes and seconds must be below 60. With AM/PM, an hour of 0 or above 12 is invalid, and 12 AM and 12 PM become midnight and noon. Without AM/PM, an hour above 23 is invalid. Without a date, I default to 12/30/1899, VB's zero date, so a time alone encodes as a pure time value through the existing `TryEncodeDateTime`. The code after the encode call stays as it is.

I could have extended the boolean chain with more alternatives. But expanding the year and telling year-first from month-first both depend on digit counts, and the growing set of optional pieces is easier to handle as two phases, date then time, each rewinding on failure. A three-digit first number is never a date. It falls through to time parsing, where it cannot form a time, so it ends as "#".

Tests should pin down the translation of `#13:45#` to an `EncodeTime(13, 45, 0, 0)` call and `#1/2/99#` to `EncodeDate(1999, 1, 2)`, next to the existing 12/25/2008 10:30:00 PM case. How a time-only value ends up as `EncodeTime` and not `ComposeDateTime` probably depends on code that emits literals, and that needs a look. Further cases worth covering are the dash and ISO forms, `#1 PM#`, 12 AM, hour 0 with PM, and `#24:00#` being rejected. Malformed inputs such as `#1/2/#` and a trailing blank should still come out as a lone "#".